A sprite grabbed from the back buffer is currently copied out into a picture of its own, and the renderer can only sample textures whose rows lie back to back. That copy costs time and memory on every grab. It also rules out drawing a sprite as a window into a larger image. What I want is for textured drawing to work from such a window, with rows spaced by the width of the image they sit in, not by the sprite's own width. Nearest, bilinear, unscaled and SIMD paths must all give the same pixels as before.

Today the per-pixel samplers take the texel grid's width and use it for two things: finding texel rows and clamping coordinates. nearest_loop indexes with iv * width + iu. bilinear_loop builds row0 and row1 by multiplying by width. sample_nearest passes tex.width to both the AVX2 routine and the scalar loop, and sample_bilinear does the same. All of this assumes the texels are packed, which is only true when the texture is a whole image.

The wider work turns the texture into a view with pixels, width, height and a stride counted in pixels, so a sprite can point into the back buffer it came from. Once that holds, width and row spacing differ. If the samplers keep multiplying by width, every row after the first reads the wrong place in the parent buffer, which gives a sheared picture instead of a crash. So in these loops, and in the AVX2 nearest routine, I am renaming the row multiplier to stride and feeding it from tex.stride. The clamps stay tied to width and height: max_u is still width - 1 and max_v is still height - 1, so sampling never leaves the window horizontally or vertically. I considered keeping one parameter and passing stride as the width, but the clamps would then let samples run into the neighbouring pixels of the parent image. Two separate values are needed.

The grid's stride is a ptrdiff_t while the loops work in int. I narrow it with int(tex.stride) at the call. That is fine because the windows come from images whose width fits in int, and the AVX2 path broadcasts it as a 32-bit lane anyway. Products like iv * stride are still int, as they were with width, so I am adding no new overflow range. For a whole image, stride equals width, and the output has to be bit-identical to today's.

The same change is needed everywhere a row is located. The unscaled blit, the nearest and bilinear axis drawers, and key detection all have to step by stride rather than width. Any caller that builds the texel grid this file reads must fill in stride too, which still needs a look. A default of zero would quietly collapse every row onto the first one.

Tests should draw a sprite that is a window, with nonzero x and y, into a larger image whose surrounding pixels are distinctive. They should cover nearest, bilinear, unscaled and the AVX2 dispatch where it is available, and check that no surrounding colour leaks in, including at the clamped right and bottom edges. A whole-image case should match the old output exactly.